The command language needs a working *RST. After a session has changed the frequency, switches, currents and test mode, *RST should put the evaluation state back to the selected variant's start-up state. It should also send all four latches, so the board really holds what the state says. When the device is not one of the nine variants, *RST should be refused with a clear -222 error.

This test file already checks the command language against a simulated board through the Bench helper. It checks queries, settings and garbage input, but nothing covers a reset. I am pinning *RST down here, and the handler may still need work elsewhere. The important part is that *RST must not just rewrite the in-memory state. The board keeps the last word per latch, so a reset that skipped sending would leave the hardware out of step. The test therefore dirties everything first with FREQ 2401, SWIT:POL OFF, CURR1 2,2700 and TEST:MODE 7. It also records words_loaded before the *RST.

After *RST, FREQ? should give 2400 and CURR:RSET? should give 4700. Formatted settings should equal variants::start_state("ksy7100-1") through format_settings, which is why settings_file.h is now included. test_mode_code should be 0. The board history since the mark should be exactly four words, with latch bits 3, 2, 1, 0 in that order. Each latch should hold what assemble_latch produces from the expected state. For the edge case, after BOAR 3 the device is ksy7102. *RST then has no variant to go back to, and the test expects the exact -222 message.